Saving and loading weekly (.wk) and Jolly (.jl) temperature programs needs to be dependable. A save that fails should be reported rather than ignored, and a program with more points than the file format can count should not be written as a broken file. A truncated or padded file should be rejected with a clear Italian message, and the program in memory should stay as it was. Chosen file names should get the right extension. All of this should be testable without the dialogs, so the file format is pinned down and a half-loaded program is never possible.

Right now this source file holds only the include of its own header. I need to fill it with the encode, decode, save and load routines and the user messages. The dialogs then only decide what to do with a result, and never touch bytes. The layout I'm fixing is a four-byte marker of 'L', NUL, 'F', NUL. After it comes a little-endian unsigned 16-bit point count. Then, for each point, comes a little-endian 32-bit Time followed by a 32-bit Temp. I rely on the header for FileHeaderSize, FilePointSize, MaxFilePoints and MaxFileSize, and they need to agree with this layout.

The problems I'm guarding against come from trusting the count and the file too much. A count stored in 16 bits wraps silently if the list is larger, so EncodeProgram refuses anything above MaxFilePoints and returns no bytes. SaveProgramFile turns that into TooManyPoints. On load, LoadProgramBytes checks the marker first, then the minimum size, and then insists that the size equals the header plus count times the point size exactly. A short file and a file with trailing bytes are both Damaged. LoadProgramFile reads MaxFileSize + 1 bytes, so an oversized file is still caught by that exact-size check without reading it all. I decode into a temporary vector and only then Clear and refill the TprogRecordList. A failed load therefore never leaves the program half-replaced, which is what the Damaged message promises.

For writing I use QSaveFile rather than writing a QFile in place. An interrupted save then leaves the previous file intact. On a short write I capture errorString before calling cancelWriting, and a failed commit is reported too. Each failure carries its detail text into ProgramFileResult. Missing and ReadFailed are separate statuses, so the caller can treat a file that doesn't exist differently from one it couldn't read.

ProgramFileMessage maps statuses to Italian text. It returns an empty string for Ok, Missing and NotProgramFile, probably because the caller handles those without a dialog or with its own wording. That needs a look at the call sites. FileKindOf gives the filter, default suffix and dotted extension for each kind. WithExtension compares only the last suffix of the base name, so a dot in a directory name doesn't count. A name with a different suffix, such as "x.jl" saved as weekly, gets ".wk" appended rather than replaced. That seems the least surprising choice for a name the user typed.

Elsewhere, the dialog code that reads and writes these files has to switch to these functions and show ProgramFileMessage when it is non-empty. Points loaded from a file may now carry times outside the week or negative minutes. The model's line formatting needs to cope with that, and it shows such points by their raw minute.

Tests should pin the exact byte layout of a small program and a lossless round trip, including negative values. They should cover rejection of MaxFilePoints + 1 points. They should check that a wrong marker gives NotProgramFile, and that a buffer shorter than the header, one point short, or one byte too long gives Damaged, each time with the existing program unchanged. They should confirm that an empty program round-trips. They should cover WithExtension with matching, missing and different suffixes and with a dotted directory, and the message text for each status.